The HTTP send copies the reply's status, body, error text and content type before it knows whether the request timed out or got no answer. It then schedules the reply for deletion itself. The wanted behaviour is unchanged: a timeout or a missing status still raises the same Turkish error messages, and any answer, whatever its status, is still decoded and returned. The reply should be read only for what each outcome needs.

Today `SendHttpRequest` leaves the event loop and reads everything from `reply` at once: the status attribute, `readAll()`, `errorString()` and the content-type header. It then calls `reply->deleteLater()` and only afterwards checks `timedOut` and whether the status is valid. So a timed-out or failed request still reads a body that nobody uses. The order also hides what each branch depends on. I want the timeout check to come first, as it already does logically. Then the status attribute is checked directly on the reply, and `errorString()` is read only inside that failure message. The body and content type are read only once we know a server answered, just before `DecodeBody`.

I am dropping the explicit `deleteLater()`. The reply is created by the local `QNetworkAccessManager`, so it is probably that manager's child and goes away with it when the function returns, on both the throwing and the returning paths. That ownership still needs a quick check before I rely on it. The messages, the `LimitText(HttpTimeoutMs)` argument and the "any status counts" rule stay as they are. The invalid-address throw is only rewrapped across two lines. A test should pin three cases: a timeout throws the zaman aşımı message, an unreachable host throws "HTTP isteği başarısız" with the reply's error text, and a 404-style answer still returns its decoded body.